The high score cells should show a negative number in a zero-padded field the way a C format such as %05d does: the minus sign counts toward the width. This keeps each cell matching what the table itself shows, including values wider than the field.

The cells already reproduce the table for ordinary values. In the existing case, the zero-padded fields come out as "00000" and "99999", a six-digit value stays "123456", and the unpadded field shows "12". Negative values are not tested at all. I still need to check how the padding is built. If it zero-fills the digits of the magnitude and then puts the sign in front, -5 becomes "-00005". If it pads the whole string, the zeros could land before the sign. Neither matches the table. I want C semantics: the sign sits first, then zeros fill up to the full width, so -5 shows as "-0005". Building the text with the same printf-style width rule, rather than adjusting strings by hand, makes the cells and the table agree by construction.

The edge cases are a negative value already wider than the field, which must stay whole as "-123456" and never be cut. A positive value must still pad as before, so 7 gives "00007". A field with no padding must show -1 as plain "-1". The test should fix exactly these four cells, using one row with mixed signs, and leave the existing checks on word columns untouched.